The two hashing entry points, text hashing and file hashing, each convert the chosen algorithm name from a QString to a std::string twice: once to check that the algorithm exists, and again to use it. The check and the use should look at the same converted value. This keeps the validity check and the actual hashing from drifting apart and makes the code simpler to read.

Right now `hashbuttonpressed` and `hashfile` call a small helper, `is_valid`, which calls `toStdString()` on the name and passes it to `find_algorithm`. If the name is found, each function converts the QString again into `algorithm` and hands that second copy to `hash_it`, `input_description` or `hash_file_chunks`. The checked string and the used string come from the same QString, so they match today. Still, the check and the use are two separate steps, and a later edit to one could quietly leave the other behind. I want the name converted once, near the top of each function. The `find_algorithm` check and the hashing should both use that one `algorithm` value. That makes `is_valid` dead, so I delete it rather than keep a one-line wrapper.

In `hashfile` the conversion now happens before the no-file-selected check, which is harmless because the conversion has no side effects. The outcomes stay the same. An unknown name still sets NO_SUCH_ALGORITHM and returns. An empty file selection still sets NO_FILE_SELECTED. A test should confirm that an unknown algorithm name still shows NO_SUCH_ALGORITHM for both text and file input. A valid name such as SHA-256 on "abc" should still give the expected digest.